In CP932 tags, a lead byte standing alone right before a kanji from the IBM extension rows is not written back as read. The kanji is written in its NEC row, where its first byte pairs with the lone lead byte and makes a hiragana. Round trips should keep such bytes as they were.

Today BuildDouble fills Encode by emplacing each pair's character. The first pair found for a character wins, and later pairs that read the same are dropped. CP932 has kanji that read the same in the NEC and IBM rows, so Encode only knows one of the encodings. EncodeFit appends each character's bytes with no look at what came before. After a lead byte written alone, the kanji's first byte can form a valid pair with that lead byte. Then a byte that was no character becomes a character, and the kanji changes.

I plan to keep the other pairs, lowest first, in a side map beside Encode. EncodeFit will remember whether the last byte written was a lone lead byte. If the next character would join it, EncodeFit takes the first other encoding that does not join. When nothing joins, the first encoding is still used. The test should pin both cases: the lone byte is kept before the IBM-row kanji, and the kanji alone still comes out in its first encoding.